The sprite tests keep their own private helpers for looking up a record a loaded file exports by name and for formatting a screen point as the "x,y" pixel text. Other render tests need the same two helpers, so they should live in the shared render-test support where every test can use them.

Today the sprite test file holds two helpers in its anonymous namespace. One is a template `Exported<T>` that hashes a name with `CCRC32::GetCRC` and casts what `CZelFixupManager::GetAddress` returns. The other is `Point`, which snprintf's two truncated ints as "x,y". Because they are file-local, any other render test that wants them would have to copy them. I move both into the shared support header. The template goes there with its body, which means the header must now include `core/names/CCRC32.h` and `engine/zel/CZelFixupManager.h`. `Point` is declared in the header and defined in the support source next to `Expect`, and that source now needs `<cstdio>`.

The sprite test file then has to drop its own copies, or the definitions will clash or shadow the shared ones. Behaviour should not change. `Point` still truncates through `int()`, so the existing sprite expectations that use it should still pass unchanged. That is the check I rely on.